The transfer control only accepts plain FTP and explicit-TLS FTPS addresses. Users who need to reach servers that speak only SFTP cannot use it. An address written with the sftp scheme should work, and it should use that protocol's usual default port.

Today the header for ITransferControl describes the transfer control as the one component that speaks FTP. setAddress accepts "host", "host:port", "ftp://host[:port]" and "ftps://host[:port]", and port 21 is the default. A malformed address fails the next Execute. There is no way to ask for SFTP, so a user whose server offers only SFTP is stuck. I keep SFTP behind the same interface rather than adding a parallel control. Callers already drive everything through setAddress, credentials and Execute, with progress reported as FtpState values, so choosing the protocol by scheme fits the existing contract.

The interface text has to state that "sftp://host[:port]" is accepted and defaults to port 22, while FTP keeps 21. The implementation's address parsing and transport selection need matching changes. I still need to check how FtpState maps onto SFTP progress. Tests should pin down the scheme parsing: sftp with and without a port, the port 22 default, that ftp and ftps still default to 21, and that a malformed sftp address still fails the next Execute.